Duplicating a stdio stream's handle for reading carries its own copy of the logic for reopening a file, separate from the system layer's general reopen-for-reading call. The two can drift apart. Duplication should reopen through that one shared path, with the same behaviour as today on every platform.

Today duplicateForReading does the reopening itself. On Windows it calls ReOpenFile with GENERIC_READ and full sharing, and maps GetLastError through ErrnoOf on failure. Elsewhere it calls ReopenedDescriptor on fileno(stream) and falls back to fcntl with F_DUPFD_CLOEXEC. I'll have both branches start from reopenForReading(HandleOf(stream)). Windows returns that result as is, because a duplicated handle would share the stream's file pointer, which the C runtime reads from, so there is nothing safe to fall back to. Other systems keep the dup fallback when the result is kNoHandle, since pread ignores the shared offset. I'll move the platform explanation into one comment above the function.

I still need to check that reopenForReading leaves errno set and returns kNoHandle on failure just as the inline Windows code did. If ReopenedDescriptor has no other callers after this, it may draw an unused-function warning in its anonymous namespace. A test should pin down that the duplicate is a different handle from the stream's. It should also check that reading through the duplicate leaves the stream's position alone, and that off Windows a failed reopen still returns a usable descriptor.